The string store reports its fatal conditions as bare integers, 508 through 515, kept as local constants. Every other runtime module is moving to a single typed error-code enumeration that lives with the other core runtime headers, and the errors and flags headers are moving into a core directory. As a result, this file no longer matches the rest of the runtime. We want its critical errors named in that shared enumeration so codes cannot be confused or collide. The numeric code handed to the before-critical hook and the abort behaviour should stay the same.

At present the store defines eight `constexpr int32_t` values (descriptor stack, conventional list, heap list, temporary list, heap growth, conventional area full, conventional words, fixed view words), numbered 508 to 515. It passes them as plain integers through `list_make_room`, `list_append`, `allocate_conventional_words` and into `critical`. `critical` calls the optional `string_store.before_critical` hook with the code, then `raise_error`, and falls back to `std::abort()`. It also includes errors.h and flags.h from the lifecycle directory, which the rest of the runtime is abandoning for a core directory.

The need is consistency. The image code now takes `ErrorCode` in `resolve_image` and `resolve_image_or_dest`, and its header forward-declares `enum class ErrorCode : int32_t`. `raise_error` probably takes that enum now. If this file kept passing raw ints, it would either fail to compile or need casts at each call. A typed parameter also stops someone from handing a line number or a length where an error code belongs.

I'll keep the local names (`error_heap_list` and so on) as `constexpr ErrorCode` aliases of the shared enumerators, such as `ErrorCode::string_heap_list_full`. That way the call sites barely move. The alternative is to spell the enumerators at every use, which means touching more lines for no gain, and the short local names read better inside the allocator. The signatures of `critical`, `list_make_room`, `list_append` and `allocate_conventional_words` change from `int32_t` to `ErrorCode`.

The before-critical hook is the edge case. It is a callback that presumably still takes an integer. Rather than widen its type now, I convert at the boundary with `error_number(code)`, which I assume returns the enum's underlying number. Hook consumers then see the same values as before, provided the enumerators keep 508 through 515. I still need to check in the enum's definition that they do. The `std::abort()` after `raise_error` stays as the guard that keeps `critical` truly `[[noreturn]]`.

Elsewhere, the include paths need updating to `runtime/core/errors.h` and `runtime/core/flags.h`. Any other caller of these helpers outside this file needs checking, though they appear to live in an anonymous namespace. A test should force a list past capacity with `list_double` failing, and assert two things: the hook receives the number expected for that enumerator, and the process ends. It should also check the temporary-list and conventional-words paths separately, so each maps to its own code.